Several CLI test fixtures each carry their own copy of the code that starts zemovt-cli with the settings and data folders moved into the test's temporary folder. The copies differ only in timeout. The shared helper for running the CLI should be able to do this isolation, so each fixture stays short and the copies cannot drift apart.

Right now the CompareCli fixture's Run builds a QProcess, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside Dir, and waits up to 120000 ms. If the wait fails it kills the process and returns an empty result. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. At least two other fixtures repeat the same body with a 60000 ms wait. The shared RunCli helper already runs the binary with a timeout, but it always uses the user's own folders, and that is the only reason the copies exist.

I'll give RunCli an optional home folder. When home is empty the environment stays as it is, so existing callers don't change. When it is set, config and data go under home. Each fixture's Run then becomes one call that passes its own timeout and Dir.path(). I still need to check that RunCli's kill-on-timeout and exit-code handling match the copies. Home + "/config" should resolve to the same path as Dir.filePath("config"). The existing tests that pass are the check.